When a single node in a flat, sorted level is edited so that its sort field changes, the tree does more work than the edit deserves. The cost grows with the size of the level, not with how far the node actually moves. Large lists should stay responsive when one value changes.

The wanted outcome is that one updated node is moved straight to the place the set's current order gives it, in a single move, and is then reported as changed. If it stays in place, only the change is reported. Row numbers must remain correct throughout, for both ascending and descending orders.

Today `NodesUpdated` handles a flat level by taking every updated child to its index position. When more than one child moved, or the child count no longer matches the set, it walks the whole level. Even the common case of a single edited row probably goes through index-order work over the entire set. `MoveChild` adds to this: it erases and re-inserts the node in `Children`, then calls `Renumber(parent, std::min(from, to))`, which probably renumbers every row from that point to the end. A small move near the top of a long list therefore touches nearly every row.

For the one-update case I want a fast path, `MoveUpdatedChild`, that `NodesUpdated` tries first. If it returns false, the existing general code runs unchanged. The cost is split into two lookups. First I find the new place. When the index is enabled, sorted and ordered, I bisect with `CompareRecords` to reach the first entry the node does not sort after. That entry is the first of any run of equal keys, so I scan forward along the equal keys until I meet the node's own ID. Otherwise I fall back to `IndexOfID`.

Second, I find the old row. I use the fact that the rows still show the index's order except for the updated node. Before and after the stretch between its old and new place, rows and index agree, and inside that stretch they are offset by one. If the row at `to` is already the node, nothing moves. If that row equals index entry `to - 1`, the node moved down, and I bisect over `[0, to)` for the first row that differs. If it equals entry `to + 1`, the node moved up, and I bisect over `(to, count)` for the last row that differs. Anything else means the rows are not in the assumed shape, and I return false. I also confirm that the row found really holds the ID before moving.

The guards matter, because a wrong fast path would silently corrupt the tree. The node must be visible via `GetIfVisible`, and the set must be non-empty. The set's rows must form one block starting at `FirstSetRow`: the row at `first + count - 1` must belong to the set, and the row just past it, if one exists, must not. These checks keep single-node children and other sets' rows out of the stretch. When no current index exists I use the node-order index.

`MoveChild` itself changes too. It will use `std::rotate` over just the affected range and renumber only the rows from `min(from, to)` to `max(from, to)`, the only rows whose positions change. After the move I emit `NodeChanged` for the row at its new place, so a node that stays put still gets its change notice.

The core test should pin down the following cases:
- a move down,
- a move up,
- a move to the first row,
- a move to the last row,
- a value equal to the next node, where it stays,
- a value equal to an earlier node, where it lands before that node as the index orders it,
- an in-place edit.

For each case the test should check the exact log (a single "move" line plus "changed", or "changed" alone). It should also check that the dump equals the set's order and that every `Row` equals its position. The same should then hold under a descending index. At the model level, a row moved up seven places and back should leave the keys and the persistent index rows, such as `m7`, correct.